When web search rows are built, the stored engine address is copied into a fresh string every time, and the helper that picks the engine hands back a pointer into a string it does not own. The address should be chosen straight from the caller's value, with a missing or invalid one still falling back to the first built-in engine.

Right now `web_search_rows` copies `stored` into a local `std::u16string kept`, turning null into an empty string, and passes it to `search_address_or_default`. That helper returns `stored.c_str()` when `web_search_address_valid` accepts it. This is correct today only because `kept` lives until the end of `web_search_rows`. The signature invites a dangling pointer: any caller that passes a temporary, such as a literal converted to `std::u16string`, gets back a pointer into storage that is already gone. The copy also costs an allocation per query for no gain.

I will make the helper take `const char16_t*` and return either that same pointer or `kWebEngines[0].address`. Both live at least as long as the caller's input, so nothing depends on a local copy. Null has to be checked before validating, and I will validate through `text_view(stored)`. Tests should cover a null `stored`, an empty one, an invalid one (all three give the default engine's URL and name), and a valid custom address that is used as is.